The notebook page operations (loading the focused page, saving the open page, adding a new page) report failure through a bool plus an optional out-parameter for the message. Callers can forget to pass it and lose the reason, and every file in the engine carries its own copy of the helper that fills the message. The scheme list, project paths and gallery code are moving to the engine's shared result type. The notebook should report the same way, with the same Russian messages, and should take its grid column numbers from the common column definitions rather than a private enum.

Today `LoadNotePadFromFile`, `SaveNotepad` and `NoteBookAddNewPageFile` all take a trailing `QString *Error`. On each failure they call a file-local `SetError`, which writes the text only if the pointer is non-null, and then return false. The success path returns true. So the outcome and the reason travel separately, and a caller that passes nullptr gets a plain false with nothing to show the user. The same `SetError` body is also copied into the schemes file and the project-path file. The gallery has its own variant that keeps only the first error.

The schemes, project-path and gallery code now return `TEngineResult`, using `TEngineResult::Failed(text)` and `TEngineResult::Done()`. The notebook should use the same type, so that the UI can handle every engine call the same way and the local helper can go. I am not inventing a new result shape. I am following the one the neighbouring files use, which keeps the signatures consistent across the engine's public surface. The method declarations in the engine header have to change to match. Every caller that currently passes a `QString*` and checks a bool also has to be updated. I still need to find those callers in the UI layer and adjust them.

The conversion is mechanical but worth doing carefully. Each `SetError(...); return false;` pair becomes a single `return TEngineResult::Failed(...)` with exactly the same message text. That covers "Проект не загружен", "Страница блокнота не выбрана", the invalid-name message, the missing-folder message, and the `RichPageMessage` text for load and save failures. The side effects must stay where they are. `LstNotebookFile` is only assigned after a successful load or after a new page's file has been written. `setModified(false)` runs only on success. In `NoteBookAddNewPageFile`, the grid row is appended and focused only after the new file has been written. The guard on page names (empty, containing '/', "." or "..") stays as it is.

The page column enum with `kPageNumber` and `kPageName` is local to this file. The other engine files are dropping their own column enums in favour of a shared JournalColumns header pulled in with `using namespace journalcols`. I will do the same here. I need to check that the shared namespace defines `kPageName`, and presumably `kPageNumber`, with the values the local enum had (0 and 1). Otherwise the notebook grid would read the wrong cell.

One edge case: in `LoadNotePadFromFile`, if the editor is missing or the file no longer exists, the function still records the path and reports success. I am keeping that behaviour. This change is about how results are reported, not about what counts as success.

A test should pin down several things. With no project loaded, the load and add calls should fail with "Проект не загружен". With no focused record, load should fail with the not-selected message. A page name of ".." should be rejected with the name quoted in the message. A successful save should return a done result and clear the document's modified flag. A successful add should return done, create the file, focus the new row, and set `LstNotebookFile` to the new path.